When a file is saved over an existing one and a race occurs at the moment the pending file is swapped into place, the user's earlier file can be lost. This happens if another file takes the pending name just before the swap, or takes the user's name just after it. The code also claims to know which of the two happened, but it cannot tell them apart. Nothing should be put back and nothing should be deleted on a guess. The user's earlier file should be kept, and the error should say where it now is, so the data can still be recovered.

When an earlier file exists, `exchanged()` runs after a RENAME_EXCHANGE has swapped the pending file with the one at the user's name. It stats the name and the pending name. If the name holds something other than what was written, and the user's original inode sits at the pending name (`usersAside`), it concludes that another file stood at the pending name. It then swaps back and reports "the hidden file it was being written to was replaced". In every other case where the user's file is aside, it unlinks the pending name, as a plain rename would have removed it. That also happens when the name was simply removed.

The flaw is that the observed state is the same in two different stories. In the first, a foreign file took the pending name before the exchange. In the second, the exchange went as planned and someone replaced or removed the user's name just afterwards. In both, the user's old inode ends up at the pending name and a stranger's file sits at the name. Swapping back on a guess can move a legitimate later file out of the user's name. Unlinking the pending name throws away the only copy of the user's earlier contents, even though the write did not succeed. `commit()` has the same ambiguity in the plain-rename path. It reads an `st_nlink` of 0 on `m_pending` as "hidden file replaced". But the written file also drops to zero links when it was renamed into place and the name was replaced afterwards, so that signal proves nothing.

I'll stop guessing. In `commit()`, the reason becomes just "removed" or "replaced", based on the name's own stat. In `exchanged()`, two cases stay certain. If the written file is at the name and a folder came back to the pending name, the write is refused with EISDIR and the swap undone, as before. If a folder now stands at the name while the written file does not, no rename could have put a folder in a file's place, so it must have come from the pending name. Swapping back there is justified. When the written file is at the name, the pending name is unlinked only if it exists, and the call succeeds.

Every remaining failure gets the same handling. If the user's original inode is at the pending name, I build its full path from the symlink target of `heldPath(m_pendingFolder)`, probably a /proc fd link, and append the pending name. I then clear `m_pendingName` so that nothing later cleans it up, and add "; the file it replaced is kept as …" to the removed/replaced reason. I'm using native separators, since users will read that path. If the inode is not there, the reason stays plain. `m_nameChanged` is set in both cases. This is preferred over trying to detect ordering with more stats: any extra check runs after the race and can't settle it either.

Edge cases include the pending name itself being gone, where no path is reported, and a symlink placed at the pending name, which now falls into the kept-aside case. The header comment describing the exchange must stop promising that a foreign file "goes back there", and should say instead that the user's file is kept under the pending name.

Tests in `namesChangedWhileWritten` need to change. "Pending a link/replaced as it is renamed" should now expect the replaced reason plus the kept-aside suffix. "Name removed once renamed" should expect the removed reason with that suffix. The folder cases should still expect "hidden file … replaced". The expected content at the name for "replaced as it is renamed" no longer exists. A check should also confirm that the earlier file really survives, with its old contents, under the pending name.